Database failure messages dump the driver's raw error text into the message box, mixed in with the Portuguese explanation, and the result reads badly. The box should show a short, readable explanation, with the driver's own text available behind a details button for anyone who needs it.

Today WidgetMessageSink::show picks QMessageBox::information, warning or critical by kind and passes the whole text, parented to QApplication::activeWindow(). Those static helpers cannot carry detailed text. Callers such as the TDM connection code now build their text with MessageSink::withDetails, which probably appends the driver's words as a separate part. So the sink has to split that part back out with splitDetails and put it under the box's details button. I keep the kind switch but use it only to choose the icon, defaulting to Critical. Then I construct a QMessageBox with an Ok button and the same active-window parent, call setDetailedText only when the details are non-empty, and exec it.

Edge cases: a text with no details paragraph must look exactly as it does now, with no details button. Main text that happens to contain blank lines must not be mistaken for details, so the split has to match exactly what withDetails produces. A test should check that round trip on both kinds of text. The ask path probably needs the same review, and other sinks, such as a console or test sink, still need a look at how they print details.